Each crash-point test suite turns point names such as "wud.area.grown@1" into test names with its own small copy of the same loop, and the copies disagree. Some replace only '.', others '.' and '@', so a suite given a point with a pass suffix can produce a test name that googletest rejects. I want one consistent naming rule for every crash-point suite, so that adding a new point cannot break instantiation.

In this file, CrashPointInInitialisation builds the storage name, an underscore and the point, then swaps '.' and '@' for '_'. CrashPoint builds the storage name, the point and the pass number, but swaps only '.', so a point written with '@' in kCases would give an invalid parameter name. Other suites elsewhere repeat one or the other of these variants, which is how they drifted. Rather than patch the CrashPoint loop to also handle '@', I am putting a single helper, vesk::testing::point_test_name, in vesk/testing/point_name.h. Every generator then builds its raw string as before and passes it through. That keeps each suite's naming scheme (storage prefix, pass suffix) local, while the character cleanup lives in one place. The helper should probably map any character googletest disallows to '_', not just '.' and '@', so future point syntax is covered too.

Besides this file, the other crash-point suites get the same call and drop their own loops. Names that are already valid must come out unchanged, so existing filters keep working. A test should check that '.' and '@' become '_' and that alphanumerics and underscores pass through. It should also note that different points could collapse to the same name.